Saving a project deletes its sidecar whenever no acceptance marks are classed. The sidecar is now also where the project's value history is meant to live: where values came from, and who changed them and when. Removing it at that point would lose that history. The sidecar should stay through every save, even with zero classed entries.

Today the marks test has two checks after redo and save. First, it looks for "H001" in the raw sidecar text and expects not to find it. Second, after clearing the marks with setAcceptanceMarks({}), it expects the sidecar file to be gone. Both rest on the idea that the sidecar holds only classifications. Once the sidecar also carries history, that idea breaks. History entries will probably name components by code, so a text search for "H001" says nothing about classing. The file must also survive an empty mark set, because it carries the history.

So I will decode the file through ProjectSidecar::decode and count sidecar.entries, through a small helper. I expect 1 after the redo, and 0 once the marks are cleared, with the file still present. A comment will state why it stays. I expect related tests to need the same care. A dangling link or a folder at the sidecar path now has history to write, so the save should report a sidecarFailure. Raw substring checks such as "\"00\"" should be narrowed to the projectSha256 field.